The trend report tests and marks every change between two consecutive waves, however few files a wave holds. A wave of two or three files can still get a Welch test and a "significant" mark. A change of a fraction of a point can be flagged too. Changes should only be tested when both waves are large enough, set with --min-spread. A change should only be marked when its shown size reaches --min-diff points. The note should say which waves went untested, and the JSON should record both settings next to minSize.

Today trendChanges walks the consecutive pairs of shown waves. For each column it stores the unrounded difference and the Welch p, and pushes every p into one flat list. It runs adjustBH over that list and maps the adjusted values back with k / kTrendColumns and k % kTrendColumns. That mapping only works because every change adds exactly kTrendColumns entries. The only guard on a wave is the minimum size that decides whether it is shown at all. Once shown, a wave is always tested, and the mark depends on the adjusted p alone.

The breakdown side is moving to a shared Disclosure with minSize, minSpread and minDiff. The trend should read the same settings rather than keep its own minimumSize. So Trend carries a disclosure, and trendChanges takes it as a parameter. A change is tested only if spreadMayShow holds for both waves' counts. Otherwise I still fill in the difference, because the means are shown anyway. I skip the test, so p stays empty and significant stays false.

Skipping breaks the index mapping. The BH family now holds only the tested changes, so it is smaller than changes.size() times kTrendColumns, and k / kTrendColumns would land on the wrong change. I walk the changes again, skip the untested ones with the same spreadMayShow condition, and advance k only inside the tested ones. That keeps k in step with the order in which p values were pushed. The mark goes through differenceMarked, which takes the BH verdict and the shownDifference of the two wave values, so minDiff is judged on the difference as displayed, not the unrounded one. I am not copying the breakdown's spreadShownRows pooling. There, each row is tested against the remainder of the whole, so hidden rows probably have to add up past minSpread. Here each test is wave against wave, and a per-wave threshold should be enough. That is worth a second look before I settle on it.

Edge cases: a small middle wave leaves both of its neighbouring changes untested, while the changes further out are still tested in a smaller family. If every wave is below minSpread, the family is empty and nothing is marked. The adjusted list is then empty, and the loop never reads it, because it only reads entries for tested changes. A change can also pass BH and still go unmarked because its shown difference is under minDiff.

trendWithheldNote now builds a list of sentences. The existing one about withheld waves reads its minimum from trend.disclosure.minSize. A new sentence lists every shown wave below minSpread with its count and names the threshold. The sentences are joined by a space, and the result stays empty when neither applies, as the header promises. trendJson gains minSpread and minDiff, and minSize comes from the disclosure. Everything that builds a Trend or calls trendChanges has to pass the disclosure instead of a bare minimum size. The header comments on TrendChange and trendJson need to describe the withheld p and the difference threshold.

Tests should cover four cases. First, three waves where the middle one is below minSpread: both changes have null p and no marks, and the note names that wave. Second, the same data at a low minSpread, to show that the family size changes the adjusted p of the other changes. Third, a change that is significant by p but under minDiff, which must stay unmarked. Fourth, the JSON must carry all three keys with the configured values.